Audio-description cues for a transcript get slow as transcripts grow. For every description, `TranscriptDialogue::descriptionCues` walks the whole transcript to find the speech the description starts inside, then walks it again to find the next speech after the moved start. A long recording with many descriptions and a lot of speech therefore costs time proportional to descriptions times speech. I want it to scale comfortably to long transcripts. The cues must stay exactly as they are today, including how overlapping, out-of-order and coinciding speech is resolved, because playback depends on those cue times.

Right now `descriptionCues` visits each visual segment. It scans every segment in list order for the first non-visual one whose start is strictly before the description's start and whose end is strictly after it, and moves the start to that speech's end. Then it scans again, in list order, for the first speech whose start is at or after the moved time. If one is found, the gap ends at that speech's start; otherwise it ends at max(durationMs, t). The rules depend on list order, not time order: "first" means the lowest index, even when speech overlaps or is out of order. That is the behaviour I have to keep while removing the per-description passes.

The first question becomes: among speeches that started before t and end after t, which has the smallest index? I can answer it for all descriptions in one sweep by start time. I sort speech and visual indices by start, using stable_sort so ties keep a predictable order. As t advances I push each speech whose start is below t onto a min-heap keyed by list index, using std::greater, which needs `<functional>`. While the top's end is at or before t, I pop it. That is sound because t never decreases, so a speech that has ended cannot contain a later description. Entries below the top that have also ended don't matter: they can only surface later, and will be popped then. The top is then the answer. If the heap is empty, t stays where it is. I record the moved start per segment index so the output loop can keep walking in list order as before.

The second question, the lowest-index speech with start at or after t, is a suffix minimum over the speech sorted by start. I build that array once, then binary-search each moved t with partition_point. A speech that ends before it starts simply never holds a description, because its end is at or below its start, which is below t, so it is popped. A speech that ends exactly at t is not "inside", and one that starts exactly at t counts as the next speech, matching the strict and non-strict comparisons the current code uses.

The rest of cue construction is untouched: the same index, the same saturatingSubtract clamped at zero, and the same text. Whatever ordering happens to the cues afterwards still needs a look, but the reference in the test sorts by atMs and then index, so the comparison is fair.

The test should keep the current per-description passes as a reference and compare against it on many random transcripts. Times should come from a tiny range so starts and ends collide. Speech should overlap and appear out of order. Ends should sometimes fall before starts, and durations should vary, including empty transcripts.